A refresh by the RefreshColumn takes only the rows whose time is at or after the last mark. A row written by a transaction that commits late can carry a time below that mark and then never be copied. Users need a way to say, per table load and per batch load, how many seconds before the mark a refresh should reread, as a RefreshOverlap setting in the session file. It must save, load and compare like the other load keys. A value that is not a whole number of seconds, 0 or more, must be refused with a clear message, not silently replaced by a default.

The load settings that TDestTableOptions and TDestBatchDBOptions carry are a group of three today: AtomicReplace, RefreshColumn and RefreshDeletes. I give the group a fourth member, RefreshOverlap, a count of seconds. It sits last, so the brace initialisers become {false, "Changed", false, 0} and {true, "Modified", false, 3600}. Equality on the group has to include the new member, or IsSame on the batch options would pass while the overlap was lost. The saver writes it under the key RefreshOverlap beside the others, so a saved 0 reads back as "0" and a saved 3600 loads back as 3600. The round-trip test gains a check that the key is absent before the save, beside those for the other load keys, which guards that nothing writes it early.

Parsing has to be strict. A lenient number read would turn "10s" into 10 and "five" into 0, and "-5" could wrap or be clamped. Each of those would quietly change which rows a refresh rereads. So anything other than a plain non-negative integer is refused. The message names the section, the key and the raw value: "[Load] RefreshOverlap=<value>: a number of seconds is wanted (0 or more)." That matches how other option errors read. An empty or missing key should still fall back to the default, which probably is 0.

The tests pin down three things. The first is the round trip through both option classes, with the saved text checked and equality asserted. The second is that the loaded batch overlap is exactly 3600. The third is the refusal of "-5", "five" and "10s", with the exact message for each, written into a [Load] section whose LoadType is Refresh. Where the refresh itself uses the overlap to move its mark back still needs a look in the planning code.